The ride benchmark reports a single terrain time per frame, so when a frame is slow I cannot tell which part of the ground work is to blame. Is it the level-of-detail update, choosing the visible leaves, rebuilding the batches, compositing ground textures, or reshading? The printed worst frames should break the terrain time into those phases and also give the milliseconds spent compositing and reshading. Then a spike can be traced to its cause instead of guessed at. The terrain's rendering behaviour itself must not change.

Right now draw_terrain takes a steady_clock time point called start before this stretch of code. At the very end it adds the elapsed milliseconds to frame_stats().terrain_cpu_ms, using a written-out std::chrono::duration expression. Between those two points it updates the level of detail, selects the terrain and gathers its leaves, updates the batches, and draws. It sometimes composites textures through update_terrain_textures as well. All of that lands in one number. update_terrain_textures already counts composites through ground_composites, but it records no time for them.

The need is plain attribution. In the ride tool's worst-frame lines, a large terrain figure could come from any phase. The work in update_terrain_lod is budgeted: it runs in full on the first pass while completed_count is below zero, and afterwards it uses the smaller budget. Selection and batch rebuilding both depend on where the camera is. Compositing depends on how many ground textures need remaking. Each has a different fix, so each needs its own number.

I am adding a small ms_since helper near the top of the file so that every phase measurement is one short line. The final terrain_cpu_ms update will use it too, in place of the long chrono expression. Inside draw_terrain I reuse one phase time point. I reset it before update_terrain_lod, before select_terrain and terrain_leaves, and before update_batches, and add each interval to its own new stats field. In update_terrain_textures I time only the call to update_ground_textures and add it to composite_ms. I considered timing the whole call instead, but that would also count create_textures the first time, and that is not compositing. The fields use += rather than =. That way, if update_terrain_textures runs more than once per frame, perhaps both before drawing and again from inside draw_terrain, the time adds up instead of being overwritten. The ride tool's own name for the same idea already exists, so I need to check that a second non-static ms_since defined here does not collide with it at link time. If it does, it should be made static or shared.

While I am here I am moving bind_companions and begin_ground_program from above upload_batches to just below update_batches, next to draw_batches where the drawing starts. Their bodies do not change, so behaviour is unaffected. They still have to be declared before draw_batches and draw_terrain use them, and the new position keeps that true.

In the other files, RenderStats gains terrain_lod_ms, terrain_select_ms, terrain_batch_ms and composite_ms. The comment on terrain_cpu_ms changes to "level of detail, selection and drawing". The ride tool times reshade_terrain in its own reshade_ms and prints all of these in print_ride_frame. The phase timers do not cover drawing the batches and the skirt. So terrain_cpu_ms minus the three phases is roughly the draw and state-setup cost, and that remainder is worth reading as such. Where draw_terrain itself calls update_terrain_textures, that compositing time falls inside the terrain total as well as in composite_ms. A reader should not add the two together.

A test, or a benchmark check, should confirm that the phase fields are never negative. It should also confirm that within a frame their sum does not exceed terrain_cpu_ms. The first frame after loading should show the bulk of its time under level of detail, since that pass runs whole. composite_ms should stay near zero on frames where update_ground_textures does little work. Finally, the rendered image and the draw and texture-change counts should match what they were before.